When a download has no explicit size limit, it falls back to a general 16 MiB bound. Some real podcast feeds are around 20 MB, so those feeds are refused. When a download is refused for size, the user gets only a result code. Nothing says which URL was too big, how big it was, or what the limit was. The unlimited case should instead use the feed-file bound, which is large enough for the biggest real feeds but still keeps parsing in check. Every refusal for size should be reported on stderr and in the system log with the URL and the relevant numbers.

Today `CRSSHttpGet::Download` picks `kDefaultDownloadLimit` (16 MiB) when `sizeLimit` is not positive. `TransferState` sets `tooLarge` either in the header callback, when the announced length exceeds `limit`, or presumably while writing the body once the received bytes pass it. After the transfer, `DownloadUrlToFile` simply returns `kHttpTooLarge`. The cause of both complaints is plain: the bound is too small for large feeds, and the refusal is silent.

The header is switching to `kMaxFeedFileBytes`, 20,000,000 bytes, which is documented as sized for the largest real feeds and for the parse tree. So `Download` should use that name as its fallback. Callers that pass their own `sizeLimit` keep the bound they pass.

For the report I want to tell apart the two ways a download ends up too large. If the server announced a Content-Length over the bound, I can name that size and say the download was refused. If the body simply ran past the bound, I only know the bound, so I say it stopped at more than the bound. To do that, the header path records the announced length in a new `announcedTooLarge` field, defaulting to -1. A small helper in the anonymous namespace builds one message, prints it to stderr with the "lumaport: " prefix, and sends it to syslog at LOG_WARNING. I call the helper only at the single `tooLarge` exit in `DownloadUrlToFile`, so each refusal is reported exactly once. I put it there rather than inside the callbacks because the callbacks can run in the middle of the transfer.

A test should check three things with no limit given. A body of exactly the bound, with an announced length, arrives intact and prints nothing to stderr. One byte more with an announced length returns 5 and the message names the size. One byte more sent chunked returns 5 and the message says "stopped: more than its bound of …". In every case no temporary leftovers remain.